The art generator writes each picture only as a single JPEG at its own size. On high-density screens the windows stretch those pictures, so lines and text in them look blurry. We want every game picture written twice: once at its own size, and once at exactly twice its size for screens with more pixels, so the windows can choose the sharp one. The program's desktop icon also has to come out of the same generator. It should be a set of transparent PNGs at the sizes the desktop's icon theme asks for, not a JPEG on black.

Right now main loops over artworks() and does everything for each picture inline. It makes an RGB32 image at a.size, fills it black, sets the antialiasing, text and smooth-pixmap hints, calls a.draw with the picture's size, encodes at quality 88 and writes <name>.jpg. Any failure prints "cannot write …" and returns 1. The artfiles() loop repeats the same open, write and size-check block for its raw bytes. Nothing produces a larger version, so a window on a 2x screen can only upscale a 1x JPEG.

The fix that leaves every drawing function alone is to render at a different pixel size and scale the painter. That scale is pixels over a.size in each axis, so a.draw still receives QSizeF(a.size) and works in the picture's own units. I'll pull that into a render(a, pixels, transparent) helper. The transparent flag picks ARGB32_Premultiplied filled with Qt::transparent instead of RGB32 filled with black, which lets the icon and the pictures share one drawing path. The other option, giving every DrawFn a target size and making each one handle density itself, would mean touching all the artwork for no gain.

The two write loops share their failure handling, so I'll factor it into writeFile(path, bytes). It keeps the same checks as today: empty bytes, open failure, or a short write all print the message and return false. writePicture then writes <name>.jpg from a 1x render and <name>@2x.jpg from a render at a.size * 2. The doubled file has four times the pixels, and at that density a little less quality is invisible, so it gets quality 75 while the plain one stays at 88. Both qualities become named constants. The output name has to be exactly "@2x" after the base name, because loadPicture on the UI side looks for name + "@2x" and the picture tests drop names ending in "@2x" when they list the embedded assets.

The icon is different. Artwork gains an icon flag, and IconRegistrar registers a square of `units` with the flag set. For those entries, main calls writeIcon instead of writePicture. writeIcon creates folder/icons with mkpath and renders one transparent PNG per size in {48, 64, 128, 256}, named <name>-<px>.png. Each one goes through QImage::save rather than the JPEG encoder. A failed save prints the same message, and the loop returns false on the first failure. One case to watch is the `only` filter: an icon entry is still matched by its bare name, even though the files it produces are named differently. A registered icon adds one to `written` no matter how many PNGs it produces, so the summary line counts pictures, not files.

Other parts have to change to match. The resource list probably needs the @2x files and the installed icon sizes added, so the build and the desktop entry pick them up; that still needs a look. On the widget side, loadPicture takes a devicePixelRatio and prefers the twin whenever the ratio is above 1. Picture::image decodes again when devicePixelRatioF changes.

The tests should pin down that every embedded picture has a twin exactly twice its size. That means loadPicture returns the doubled size at ratios 1.25, 1.5, 2 and 3, the plain size at 1.0, and a null image for an unknown name. They should also check that every fixed-size Picture in the windows decodes at least one image pixel per device pixel it covers, including when run again at QT_SCALE_FACTOR=2. Another useful check is that the icon PNGs have an alpha channel and come out at exactly the requested sizes.